Two places decode recordings through appsinks and repeat the same two pieces of logic. Each converts a buffer's PTS to running time in seconds. Each scans float audio samples for clicks, with its own threshold and a 0.5 s gap between detections. The copies have already drifted apart in naming and form, and a fix to one will not reach the other. This file should use the same running-time and click-detection behaviour as the rest of the project, with its threshold left as it is.

Right now this file has its own `running` helper. It passes the buffer PTS through `gst_segment_to_running_time` on the sample's segment and divides by `GST_SECOND`. The other decoder has an equivalent `running_seconds`. In `on_audio` there is also an inline loop. It steps through each sample and computes `at = t + i / rate`. It records a click when the absolute value is above 0.05 and the time is more than 0.5 s past the last recorded click. The other decoder runs the same loop with a 0.1 threshold.

I'm taking both pieces out of the local code and calling a single shared `running_seconds` and `find_clicks`. Both are probably declared in a common header that this file and the other decoder include, and that include still needs checking. I want `find_clicks` to take the threshold as an argument rather than fix it, because the two callers really do differ: this one passes 0.05f and the other passes 0.1f. Folding them into one constant would quietly change how sensitive one of them is. The output vector stays the caller's `clicks`, so the lock taken on `track->mutex` still covers the append.

Edge cases stay as they were. An empty `clicks` accepts the first loud sample. The "more than 0.5 s later" comparison must stay strict. Sample times must still count from the buffer's running time. A small test should feed a synthetic buffer with spikes at known offsets, some closer together than 0.5 s. It should check the recorded times for both thresholds, including a sample exactly at the threshold, which should not count.